The temperature strip has no way to look back at how each disk's temperature has moved over the day. The "温度の履歴" command should open one window that graphs every disk's temperatures for the day. Repeated requests should reuse that same window. The graphs should load off the UI thread, and tests should be able to control where that loading happens.

The monitor side now builds a GraphQuery holding every disk, a day span and the current time. It hands that query to the view's ShowHistory hook, which by default does nothing. The strip window (CStripWindow) holds the tray icons, the menu and the desktop notice, but it has nowhere to keep a history window. So I override ShowHistory there. The window is created lazily as a CTemperatureHistory kept in a unique_ptr, and each later call reuses it and just calls Open with the new query. Keeping a single owned instance means repeated menu clicks don't stack up windows.

Loading the graphs reads the store, so it belongs off the window thread. CHistoryGraphs takes a Worker for that. I keep an optional m_historyWorker, settable through SetHistoryWorker, and fall back to ThreadPoolWorker when it is empty. The worker is read only when the window is first made, so it has to be set before then. A History() accessor, returning null until the window is first opened, lets tests reach the window and check what it shows. The test should check that a second request reuses the window, and that the given worker is the one used.